Arcs drawn through the GDI+ path of TIECanvas::Arc come out larger than the ellipse outline drawn for the same rectangle, and they reach past the right and bottom edges that the platform's GDI Arc leaves out. An arc should lie exactly on that ellipse's outline, matching GDI pixel for pixel.

At present the GDI+ branch of Arc passes pGdipDrawArc a rectangle that starts at x1,y1 and is x2 - x1 + 1 wide and y2 - y1 + 1 high. A one-pixel pen in GDI+ is centred on the rectangle's border, so the curve runs out to about x2 + 1 and y2 + 1. GDI's Arc and Ellipse leave out the right and bottom edges, so their ink ends before x2 and y2. The result is an arc about two pixels too wide and too tall, sitting outside the Ellipse outline for the same corners. Passing a size of x2 - x1 - 1 by y2 - y1 - 1 puts the border on the GDI outline. I am assuming the GDI+ Ellipse path already uses those dimensions; I still need to check that it does. The start angle and sweep are still worked out from cx, cy. That centre differs from the new rectangle's centre by at most half a pixel, which should not move any ink noticeably.

Edge cases are narrow rectangles. When x2 - x1 is 1 or less, the size becomes zero or negative, and I need to check how GDI+ handles that, or guard against it. The GDI branch does not change. A test should draw an arc and an ellipse with the same corners on a white surface with a black one-pixel pen and no brush. It should compare both against the ink the platform's GDI produces, and check that nothing is drawn on column x2 or row y2.